Test fixtures can build a textured empty layer and a smooth tube, but nothing else. Tests that need simple textured geometry, such as a hard-edged box, a flat ring or a square frame, have to assemble points, UVs and faces by hand. They also have no way to combine several such pieces into one layer. Common textured shapes should be one call away, with consistent winding, so that facing and texturing tests stay short and correct.

The helper header currently declares link-file writers and a smooth tube built around a circle. Its implementation already has `emptyTexturedLayer`, which gives a layer with a "Texture" vertex map and one polygon list. I want a box, a ring and a frame built on top of that. Each face should be a separate quad whose corners are repeated rather than shared, because hard edges are the point: a scene would smooth normals across shared points, as it does for the tube. One local quad-adding routine can append the four points, their UVs and the polygon. That keeps the winding rule in one place: clockwise seen from the front. The box should be clockwise from outside, and the ring and frame clockwise from -z.

Merging pieces needs point indices shifted by each earlier piece's point count, and the UV map indices shifted the same way. Faces should be renumbered in order. Tests should pin down face counts, the winding direction of each face against its outward normal, the UV ranges, and that indices after a merge still address the right points.